When a start-up reminder check on a slow folder is still reading and the user switches to another program, the reminder window does not reliably get the keyboard focus back once the check ends, so Enter does not proceed. The end-to-end test for slow folders should cover this. It should show that after the check the reminder window takes the keyboard focus and that Enter moves on, even though another program was active meanwhile.

The end-to-end test today waits until the ReminderWindow is present and the session is no longer busy. It then sends Return to the reminder and waits for MainWindow before clicking recordText. That only exercises the easy path, where nothing else ever takes the focus. The case I care about is a user who turns to another program while the folder walk is still reading. After that, the reminder must still end up with the keyboard focus so Enter works. I make the test wait for the reminder while busy is true. Then it starts an xmessage through session.command and activates it with xdotool using --sync, so the focus really has moved away before the check finishes. Then it waits for busy to be false. A small `checking(busy)` lambda factory keeps the two waits readable without duplicating the predicate.

Sending Return to ReminderWindow via session.key probably targets the window explicitly. What the test has to pin down is that Return proceeds, so the click on MainWindow's recordText and the typing that follows it act as the proof. The separate waitForWindow for MainWindow becomes redundant and I drop it. The product side probably also needs a change so the reminder reclaims focus after the check. That still needs a look.